The check panel that sits docked below the main window's tabs depends on the whole concrete main window class. Because of that, it cannot be built, reused or tested without the full window. It should only need the few things it actually uses, while still opening fields, articles and settings as it does today.

Today CheckPanel holds a TfrmMain reference. Through it the panel reads Project() and PackageFolder(), and it reaches FieldTab(), ArticleTab() and Tabs(). It also calls BuildPages() and CmdExtendedSettings(). That forces the panel to include mainwindow.h and the list-tab headers. I will move those needs behind a small CheckHost interface, and TfrmMain will implement it. CheckPanel's constructor will take a QMainWindow to dock in and a CheckHost to ask. In the main window that means passing *this twice.

The host methods hand out ListTab pointers for field and article rows. The settings lookup becomes SettingsControlsShown(). It runs BuildPages() and then returns m_tabs, so the panel still finds the control after the pages are built. I keep the new overrides private in TfrmMain, because only the panel should call them, through CheckHost. A test should drive a fake CheckHost and confirm that double-clicking a field, article or setting finding reaches the matching row or control.